On a PC, moving the mouse across a momentary switch without clicking makes it write to its target register, because the pointer leaving the window is treated like a finger sliding off. A leave should write only if a press on that switch happened first. A leave that follows a press must still release it.

Right now switchControlOutput treats a pointer leave with no memory of whether a press came before it. For a momentary switch (not multi, childtype 1) it skips the triggermode filter, goes on to the write, and so writes on every leave. That is right when a finger slides off a held switch. On a desktop, though, the mouse sends leave events on a plain hover. A hover then drives the coil, and with reverse set the switch writes its released value to a register it should not touch.

I'll store a pressed flag in SwitchRecord. Any press sets it and every other event clears it. I read its old value before the opmode and Disabled checks, so the flag still updates even when the switch can't act. A leave with no earlier press then returns 0 before any write. I chose a flag over checking pointer capture because the record already holds the widget's state and this keeps the fix local. A release clears the flag, so a later leave does nothing. The test should confirm that a hover leaves the coil at 0, a press sets it to 1, and a leave after the press resets it to 0.